The settings window still finds its mode and survey scheme by reading the global mode and protocol strings the main window sets before opening it. When no database is given, it opens its own connection to the sibling product's database instead of using the one the program's services already hold. It also handles the busy cursor itself, apart from the rest of the program and out of reach of tests. The window should take its mode and survey scheme from the caller, share the program's database, and show its busy pointer the same way the rest of the program does.

Today the constructor takes only a parent and an optional `RowSource`. It loads with `m_editeur->sub_Charger(gstr_Table_Codes, gstr_Protocole)`, so the mode comes from globals that the main window writes just before calling the factory. This is hidden coupling: a window opened without setting those globals loads whatever mode was left behind, and a test has to set globals to open one. When no source is given, the window creates an `MdbRowSource` and keeps it in `m_baseParDefaut`. So each settings window reads the Jet file through its own connection instead of the program's shared services.

The busy cursor is a small local `Sablier` struct that pushes and pops `QApplication`'s override cursor. The main window has a separate adapter for the e-mail service, and that adapter pops every override cursor when it resets the pointer. The two systems do not know about each other. Neither can be redirected in a test, so a test can only inspect `QApplication::overrideCursor()` directly.

My plan is to make `mode` and `protocole` explicit constructor and `fun_Ouvrir` parameters ahead of the parent. With no default, every call site has to state them. I'll fall back to `platform::rowSource()` when no base is passed and drop `m_baseParDefaut` and the MdbRowSource include. I'll replace `Sablier` with the shared `platform::PointerGuard` from `MousePointer.h`, which the grid copy routine and the window tests also move to. I considered keeping `Sablier` and only changing how it is implemented. I'm not doing that, because then every window keeps its own copy of the idea, and the test environment's `usePointer` hook could not observe it.

The guards stay where they are. Loading is still wrapped in its own block, so the pointer is restored before `m_editeur->fermer()` is checked and the constructor returns early. In `cmd_Parcourir_Click` the guard is still created after `m_choixDossier` returns, so the folder dialog never appears under an hourglass. The save and text-load paths keep their scope. The shared row source must outlive the window. That was already the documented rule for a passed-in source, and it now applies to the default too, so I'll reword the header comment. On the menu side, `m_fabriqueParam` becomes a lambda that takes the mode and protocol and forwards them to `fun_Ouvrir`. Wherever the menu actions set those globals before opening the window should probably pass the values instead, and I need to check that.

A test should build the window with an explicit mode and survey scheme and a fake row source, and check that the editor loads that mode. It should also build one without a source and check that it uses the services' row source. With a recording pointer installed through the test environment, it should confirm that the busy pointer is active during loading and saving and is back to normal afterwards, including when the window closes itself during loading.